Some card descriptions have lines that are too long for the tooltip and info box: Taunt, Mark and Entrap spill past the panel's width. Their text needs to be re-wrapped into shorter lines so every card reads cleanly. The test that pins the Taunt wording should be updated to match.

Card descriptions are hand-wrapped strings in the definitions table, with "\n\n" between display lines. Taunt's current text has lines like "Forces an enemy unit to target" and "the warrior instead for 10 seconds.", which are longer than the others. Mark opens with "Chooses a target to be focused.", and Entrap has "and attack speed to be slowed by 80%.". These probably run past the panel edge. I keep the wording and only move the breaks, so that each line is roughly as long as the short lines already used, such as "Attacks an enemy unit". Adding automatic wrapping in the font code would be a larger change. Re-breaking the data is the smaller fix.

This database test checks Taunt's full description text, so its expected string has to follow the new breaks exactly. That includes "for 10 seconds. Warrior" and "takes 50% less damage". Both literals should join into the same final string. Mark and Entrap may have tests elsewhere that need the same check.